In the pivot (yearly by-month) report view, the totals row under the list does not stay aligned with the list. When the operator scrolls the list sideways, the totals row keeps its own position, so its figures no longer sit under their month columns. It also shows scrollbars of its own, which is clutter. The year box at the left of the button row is too narrow for its "ГОДИНА:" prefix plus the year, and the grand total on the right is cramped. Totals must always read under the right columns, and both controls must show in full.

In BuildPivotControls the totals row is a second CSortedListCtrl, m_totalsList, added under the main list. It already follows column widths through the header's sectionResized connection, and a test should check exactly that: after SetColumnWidth on the list, TotalsList()->GetColumnWidth for the same column returns the same value, for a middle column and for column 0. Horizontal scrolling is not linked, though. The totals control keeps its own scroll offset and shows its own scrollbars, so once the list is scrolled the sums sit under the wrong months.

I'll turn off both scrollbars on m_totalsList and connect List()->horizontalScrollBar()'s valueChanged to the totals bar's setValue. The totals row then has no scrolling of its own and follows the list one way. A policy of ScrollBarAlwaysOff still lets the view scroll through the hidden bar, so setValue keeps working. I'm not using a shared scroll area or merging the totals into the list as a last row. That would change sorting and printing, and the separate control already works for widths. The bar ranges should match because the column widths match. It probably still needs a check at the far right, where the list's vertical scrollbar takes width the totals row lacks. Importing QScrollBar is needed for the connect.

For the button row, the year spin box has a prefix inside its frame, so I'll give it a minimum width scaled with CBrinvastelApp::ScaleForDpi(140, 1). The total label gets a scaled minimum of 210 and right, vertically centred alignment, so the figure stays put as its length changes. These sizes are layout judgements and are hard to test beyond a quick look at high DPI.